The test navigator's echo handler caps its reply at 32 arguments, silently dropping the rest, so a client that sends a longer command gets back an echo that no longer matches what it sent. The end-to-end tests, which run real client and navigator processes on an emulated device, need an exact echo of every field, however many there are. The main loop also trims the exchange folder path itself before waiting on it, which it should not need to do, and the stop request has to keep working.

Today HandleCommand reads the field count and compares field 0 with "StopApplicationV01" using strcmp before anything else. When it replies, it first copies arguments from index 1 into a fixed array of 32 strings, because starting the reply resets the receive list. Any argument past that limit is lost. I will copy every received field into a std::vector<std::string> first, before the reply can reset the list. The echo then appends fields from index 1 to the end. The stop check reads the same copy, guarded by !fields.empty(), so a command with no fields still sets nothing. Since one copy serves both the echo and the stop check, the separate strcmp path and <cstring> can go. The reply still starts with "0" and is still sent only when the handler is not silent and there is a session.

In main, the folder from GetExchangeFolder has its last character overwritten before WaitForFolderChange, so the call watches the folder rather than its contents. WaitForFolderChange accepts the trailing separator, so I can pass the folder unchanged and drop the device_text include that only served WideLength. It would be worth confirming this holds on the emulated platform. The explicit window.reset() just before return looks redundant, since the object is probably released when it goes out of scope anyway.

A test should send a command with more than 32 arguments and check that the echo returns all of them in order. It should also check that StopApplicationV01 ends the loop, including when the handler is silent.